In the user-info dialog, some controls stay greyed out whatever the operator does, and nothing says why. These are the account-set authorisation box, a login method whose component is not installed, and the Disabled box when editing the built-in administrator. Each of them should carry a tooltip that explains the reason, so operators don't think the dialog is broken. Controls the operator can use should keep an empty tip.

Form_Load now enables optWarrant[1] and optWarrant[2] only when the token or smart-key component can be created. In edit mode it calls protectUser, and for the built-in administrator that leaves chkForbidden disabled. The account-set box is never offered. All of these end up greyed with no tooltip, so a person can't tell a missing component from a permission rule. I'll add a small step in Form_Load, placed after the enable calls and before protectUser. It always sets a tip on chkAcctWarrant. It sets a tip on each login option only if that option is disabled, and on chkForbidden only in edit mode for the administrator id. I'm keeping this separate from protectUser because protectUser already explains a different thing, namely users the operator may not change. Its placement in Form_Load also matters, because the enabled state has to be known before the tip is chosen.

The tests should check the component case both ways. With only the token component registered, option 1 is enabled and has an empty tip, while option 2 is greyed and says the smart-key part is missing. They should also check the fixed account-set tip, that chkForbidden's tip stays empty for a new user, and that it carries the administrator text in edit mode.